The link object exposes everything as public fields. That covers its configuration (addresses, ports, auto-reconnect, reconnect interval, allow list, client limit, TLS) and its running figures (byte counts, last change, last error, refusals). Any caller can write any of them without the object knowing. The link kinds and states are also plain unscoped enumerators, so names like Connected, Udp and TcpClient leak into every scope.

The wanted outcome is that a link's configuration and figures can be read but only changed through the link itself, and that kinds and states are scoped. The window tests should keep checking the same behaviour against this tighter surface.

Today CNetObject holds its settings and statistics as open members. The window tests read them directly: client->ReconnectIntervalTime after pressing Enter in the reconnect field, and edited->Allow, edited->MaxClients and edited->Tls after Edit Net. Elsewhere tests also assign link->AutoReconnect = false and ReconnectIntervalTime = 1234 under the lock. The console status builder copies BytesSent, LastError, Refused and the rest straight off the object. Nothing stands between a write and the link's own threads, so a field can change without the link reacting to it.

The fix is to group the configuration into one settings value read through Settings(). The live counters get the same treatment under Figures(). Writes go through named setters such as SetAutoReconnect and SetReconnectInterval, so the link can act on a change. In the same pass the kind and state enums become scoped, as NetKind and LinkState. Both are used in comparisons like StateOf(link) == Connected and link->Type == TcpClient, where a bare name can collide or convert silently to int.

I could have kept the public fields and only added getters beside them. That leaves the writable surface in place and the tests would still poke at it, so I would rather drop direct access entirely. That means every reader in this test file changes. I could also have scoped the enums with their own namespaces while leaving them unscoped. I chose enum class instead, because it also stops implicit integer conversion. The cost shows in other tests that print a kind with std::to_string, which now need an explicit static_cast<int32_t>.

In this file the changes are mechanical. Every brace-initialised LinkFields or Add call names NetKind::TcpClient, NetKind::TcpServer or NetKind::Udp. This includes the aggregate with the trailing Rfc2217 flag and the server fields carrying "127.0.0.2" and "2". The ProcessUntil predicate compares against LinkState::Connected. The reconnect-interval check reads Settings().ReconnectIntervalTime and still expects 750. The Edit Net checks read Settings().Allow, Settings().MaxClients and Settings().Tls against the same expected values.

I have to watch that reads still happen under CGuard guard(Lock()) as before. Settings() probably returns a reference to shared state, so the locking discipline should not loosen. Comparing Settings().Tls against fields.Tls also relies on the TLS settings type keeping its equality operator. Beyond this file, the console status code, the main form tests and the refusal tests all need the same renames. The main window code that fills the options group probably needs them too, and should get a look. Any switch over the kind or state needs qualified case labels.

The tests should still pin down the same behaviour. Enter applies the reconnect interval to the link. Edit Net rebuilds a server link that keeps its allow list, client limit and TLS. The live figures follow real traffic once two server clients and a connected TCP client exist. No expected value changes, so any failure points at a behaviour change in the restructuring rather than in the tests.